After a ranking merge, the rankings screen is built by reading the score list from disk again, although the merge has only just read and written that list. The screen should come from what the merge already knows, without a second read, and still match exactly what the file on disk would give.

Today WriteRankingsScreen reads both RANKINGS_TEMPLATE and SCORE_LIST through LinesToCopy. It runs after MergeRanking in ShowRankings and after MergeRankings in RankCharacters, so each ranking reads the list twice. Handing the whole merged list back would be wasteful, because the screen only needs the first RANKS_SHOWN entries. So I will let the caller ask MergeRankings, through an optional pointer, for that many entries. The merge fills in their lines and marks them known only when the merge goes through. When they are not known, the screen falls back to reading the file, and RemakeRankingsScreen always takes that path. ShowRankings will call MergeRankings with a single-entry vector so it gets the head too.

The hard part is fidelity. The lines must be exactly what LinesToCopy would return for the written file. That covers LF, LF CR and lone CR line ends, a byte 26, a last line without its pair, and a character listed twice. That probably means splitting bytes the same way read_line_from_file does, through a shared next_line. A test should rank characters together over damaged lists and compare the list, the backup and the screen against a line-by-line model of the merge.